The on-screen calendar and the command-line calendar export each fill in a month's grid by hand, copying the same year, month, variant, labels, colours and background. They should share one way of turning settings into a grid, so the two outputs cannot drift apart.

Today `CalendarView::grid` copies `settings_` into a `CalendarGrid` field by field: sport mode, type labels, and each of the type colours converted to `platform::Colour`. The command-line `gridOf` repeats almost the same code, but it takes the labels and colours from the model defaults and never sets `sportMode`. Any new grid field would have to be added in both places, and the command line already lacks one.

I'll add a helper to the calendar grid header that builds a grid from a `TrainingYear`, a `config::ConfigStore`, the month, the variant and the background. It leaves `chosenType` at 0, which is why the view sets its chosen type afterwards. The header then needs to include `config/config_store.h`. For `gridOf`, I'd rather not have a second overload taking raw labels and colours. Instead, `gridOf` fills a default `ConfigStore` with the model's default labels and colours, and its sport mode comes from that default. I still need to check that this default matches what the grid used before. A test should pin down that labels, colours, sport mode, variant and background come through unchanged, and that `chosenType` is 0.